The spreadsheet export writes numbers inside text cells, such as the quantity steps, with a forced decimal comma, while numeric cells use the invariant format. The same value therefore reads differently depending on the column. Text cells should use the same invariant number formatting as numeric cells.

In `TDnSheetXml::Rows`, every column calls `CellValue`. Numeric columns pass `kNumFmtInvariant`. All other columns pass a local `kTextFmt` that fixes the decimal separator to a comma and leaves the second field empty. The comment justifies this as matching "every other text in the file", but it means the steps text disagrees with the numeric cells. A reader or importer that parses those steps probably has to expect a different separator than for the number cells beside them.

I will pass `kNumFmtInvariant` for every column and drop `kTextFmt` and its comment. The `p.Numeric && IsPlainNumber(value)` branch stays as it is, so number cells keep their handling. This affects every non-numeric column that formats a number, not only the steps, so I want to check the other such columns in `CellValue`. A test should export an article whose steps have decimal quantities and assert that the text cell uses the same separator as a numeric cell holding the same value.